Several plugin pages each carry their own private helper for placing a named label on the page. One page keeps it as a member, two keep it as a free function taking the page, and one calls it makeLabel. The pages also spell out the same two-step reaction when the settings store refuses a save. This duplication makes the pages drift apart and makes every new page copy the same code again. The pages should share one way to add a label and one way to report a refused store, and each page should behave exactly as it does today.

Today the agent-options page builds its labels through a file-local addLabel that takes the page widget, a name, text and a twips-derived rect. It creates a QLabel parented to the page, sets the object name and sets the geometry. The messenger page has an identical free function. The mail page has the same body named makeLabel. Another page has it as a private member addLabel declared in its header. All four do the same three things, so the helper belongs on PluginPage, the common base. There it can be a protected member that parents to this.

I am choosing a protected base member over a shared free function in some utility header. Every caller already passes this as the parent, and the base already offers other page-building helpers like addMacroPicker. The member form drops the redundant argument, and the call sites lose their leading this. The return type stays QLabel*, so callers that keep the pointer still work unchanged, as in m_description, lbError and lbFetching setting word wrap, alignment or visibility. The base header needs a forward declaration of QRect, because its header has no reason to include it. The page that had a private member must drop both its declaration and its definition, or its member would shadow the base one. The free helpers in each .cpp go away. The other helpers, addList and addCheckBox here, stay local since they aren't shared in identical form.

The second duplication is in the save paths. PluginPage::writeSetting, the messenger page and the mail page each set LastError to runtime::pathFileAccess() and then call saveFailed() when a store fails. I'll fold that into a protected storeRefused() on the base. writeSetting will use it and then return false, and the two pages' saveSettings will call it when their account or mail store reports not stored. The order stays the same: the error is set first, then the save is marked failed.

A test should pin down that labels keep their object names, texts and geometry, with names such as Label1, Label3, Label4, Label6 and lbDescription on this page. A failed store should still leave LastError as the path/file-access error and keep the page counted as unsaved, so closing still asks.